The server accepts command POSTs whatever their Content-Type, so a page on another site can deliver one as a form or plain text. Commands should arrive only as JSON. Any other body type should get a clear 415 error before it reaches a handler.

Right now the pre-routing handler only rate-limits. If allowRequest(req.remote_addr) passes it returns Unhandled and routing proceeds. Otherwise it answers 429 "too many requests". Nothing looks at the body type, so every POST route takes forms and text/plain too. A browser page on another origin can send those without a preflight. It can send JSON only after asking, and this server never grants that. I should confirm that no CORS allow headers are set anywhere else. I'm putting the check in the pre-routing handler, not in each route, so that every POST route is covered in one place and new routes can't forget it.

The rate limit stays first, so a throttled client still gets 429. After that, a POST whose Content-Type doesn't start with "application/json" gets 415. Matching on the prefix lets "application/json; charset=utf-8" through. A missing header comes back as an empty string and is rejected. The match is case-sensitive, which is probably acceptable. Our own clients and docs probably need a look to make sure they send the header. Tests should pin these cases: form-encoded, text/plain and header-less POSTs get 415; JSON with a charset is accepted; GET is unaffected; a throttled request still gets 429.